When the settings file the program is pointed at (for example through DOCSEAL_REGISTRY) is a FIFO, a run can wait on it forever, even for --help. Such a file should count as absent and never be waited on, so a misplaced pipe cannot hang the tool.

Settings are read afresh for every record, and the reader probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears, so a run hangs. That includes --help, which probably still consults the settings for logging. A check with stat before open would leave a gap: the path could become a FIFO between the two calls. I would rather open without blocking, then fstat the open descriptor and accept only a regular file. Anything else counts as absent, just as a missing file does. That also fits the new cap that treats an oversized settings file as absent rather than reading it into memory.

The test sits in the LogHost table. Its setup runs mkfifo fifo.reg, points DOCSEAL_REGISTRY at it and expects status 0. The check asserts that no logs/docseal.log exists, then runs --help against the FIFO under timeout 20. If the program blocks, timeout fails that check instead of hanging the suite.